The configuration fuzzer still writes its two saves to a real folder (shared memory or temp) and reads them back from there, because writes ignore files held in memory. Saving to an in-memory path should replace its bytes in memory, so a fuzz run touches no disk.

Reads already honour files registered with PutMemoryFile, but WriteFileSafely always goes to the disk: it stats the folder, writes a temporary file and renames it. So the fuzzer has to create directories under /dev/shm and compare the saves with an ifstream. I want a write to a memory file to stay in memory. The simplest hook is at the top of WriteFileSafely: if IsMemoryFile(path), copy the old bytes to the backup unless the backup is empty or equals the path, then put the new bytes. An injected failure should still fail the write when its atByte falls below the new size, so failure tests keep meaning something.

For that I need a way to read memory bytes back. I'll declare MemoryFileBytes in this header and document that it returns an empty string when nothing is held. The header comment also needs to say that writes replace memory bytes. The fuzzer then registers the first and second paths, makes settings read-only and compares through MemoryFileBytes. A test should check that the new and backup bytes land in memory and that neither file exists on disk.